Saving the user catalogue can silently overwrite changes that another Vorlant instance saved to the same file in the meantime. It can also write over a user file that could not be read at start. Elements saved elsewhere should be kept and merged, and an unreadable file should be left untouched. The save log should also go to the program folder rather than whatever the current folder is.

Today `bd_usuario_leida` only guards `GuardaBaseDatosUsuario` on closing. `GuardaBaseDatos(true)` writes the in-memory catalogue over the user file with no check of what is on disk. If a second process saved the file after we read it, its new elements are lost. Its log "guarda_bd.txt" lands in the current folder, which `CambiaDirectorio` can move. I will keep a fingerprint of the user file as last read or written (`huella_bd_usuario`, device:inode:size:mtime via `stat`). I set it in `CargaBaseDatos` and refresh it after each write. Before saving, a different fingerprint means the file changed, so I read it again and merge only the elements we do not already have, then write. Comparing contents would work too, but a stat fingerprint is cheap and also notices a replaced file.

A missing file gives an empty fingerprint, so a file that appears later also counts as changed. The unreadable-at-start rule has to apply to every user save, not just closing. It also matters when the re-read fails mid-session. Tests should cover a concurrent save merged without duplicates, no write after a failed initial read, and the log's location.